The clock confirm dialog benchmark and the screenshot tool each carry their own copy of the code that reads this process's resident memory from VmRSS. One returns a double and the other a long. Both should report memory through one shared helper, so the numbers agree and only one copy needs upkeep.

Right now the benchmark's anonymous namespace has a ResidentKiB that opens /proc/self/status, finds the "VmRSS:" line, and parses the first field with toDouble. It returns -1 when the file cannot be opened or the line is missing. The screenshot tool's --rss path has the same loop, but it parses with toLong and returns long. The test support screenshot module is already used by the screenshot tool, so I am putting one long-returning version there, declaring it in its header, and deleting both local copies along with their QFile and QTextStream includes. I am going with long because VmRSS is a whole number of kB, so nothing is lost.

The benchmark has to include the support header instead. Its callers now get a long, where before they got a double. I still need to check where the benchmark uses the value, for example in a counter, so the implicit conversion and the -1 sentinel are still handled. I also need to confirm that the benchmark target links the support library. A small test should pin down that the helper returns a positive value on Linux and -1 when the status file is unreadable.